The record-access helpers and the logic-command interface live under the finance and shell areas, yet logic objects outside finance need them. Command codes are also scattered as class constants. Shared plumbing should sit in one neutral home, so finance logic objects no longer depend on the shell.

Today CLogicOfficeData pulls in finance/RecordAccess.h and shell/LogicCommand.h. It keeps its table as a Finance::TablePtr and calls Finance::OpenOrdered, ReadText, WriteText, BeginAddOrEdit and FinishWrite. It also declares kCommandOfficeData = 56 as its own constant. CLogicStocks, CLogicProviders and CLogicMedicines each carry similar command constants, so the codes are spread across headers. Meanwhile, generic table plumbing is named after finance. I move the record helpers into core under a Records namespace and the command interface into core/LogicCommand.h. I gather the codes in core/CommandCodes.h and mix in LogicServiceUser so the logic objects reach shared services the same way.

Only the namespace changes; calls keep their arguments. Open still creates the single row when Move(MoveFirst) does not return 1. Every user of Finance:: and of the dropped class constants needs updating, so the build itself is the main check. A test should still confirm that Exchange round-trips the text fields and tax rates, and that a failed write does not store a partial record.